Two FTP session classes each carry their own copy of the folder-change logic in setCurrentDirectory: resolving the target, refusing an empty one, taking ".." without a server round trip after an abort, and updating the working folder only on success. The copies should be merged so the rule lives in one place and cannot drift.

Both setCurrentDirectory overrides follow the same sequence. They resolve the name against m_cwd and fail with the access-denied message when the result is empty. When aborted() is set and the name is "..", they move m_cwd without contacting the server, since every request names its folder in full. Otherwise they ask the server and set m_cwd only on success. The only real difference is how the server is asked: one uses openFolder with a Request and returns a plain success, the other uses perform on directoryUrl and returns the last reply. I'll put the shared skeleton in a free function beside resolve, taking cwd by reference, the name, the abort flag and a std::function that enters the target and returns an FtpResult. That way each caller keeps its own failure detail and success reply. This also makes the member resolve(name) wrapper in the second class unused, so it goes, and the header needs the functional include.

Behaviour must not change. A test should check several things: an unresolvable name fails with the access-denied message and leaves cwd alone. After an abort, ".." moves cwd without calling enter. A failed enter leaves cwd unchanged and passes its result through. A successful enter sets cwd to the resolved target and keeps the reply text.